The logging source does not match the project's formatting conventions. Its includes are out of order, the continuation backslashes in the log-prefix macro are misaligned, and the DirectX error call wraps differently than the formatter would wrap it. Running the formatter across the tree therefore produces noise in this file. It should be brought into line so that future edits show only real changes.

This is a whitespace and ordering cleanup only. Behaviour does not change. The file includes `<locale.h>` after `<cstdio>`, while the formatter's sort places it right after the own header "core/Log.h" and ahead of the `<c...>` headers. The `TV_LOG_WITH_PREFIX` macro pads its trailing backslashes to a wider column than the longest line needs, and the formatter wants them aligned just past that line. In `LogDirectXError`, the `FormatString` arguments are split across two lines, but the formatter prefers breaking after `LogErrorAt(` so the whole `FormatString` call fits on one line. Its arguments, `sourceFile` and `line`, are unchanged.

I am only moving tokens, not changing logic. Hand-tuning the layout would just be undone by the next formatter run, so I apply the formatter's output as is. The same pass touches other files: switch-case layout, long log messages split into adjacent string literals that concatenate identically, brace placement, and namespace comment spacing. Those edits also leave behaviour alone. There is nothing new to test, because the build and existing log output should stay identical. A useful check is that the formatter reports no further edits to this file.